The analysis mode (temperature or NODF) is passed around the report and results code as a bare `char`, 'T' or 'N'. Nothing stops another character from getting in. Every check is a hand-written comparison against a letter, and some of them test 'N' while others test 'T', so a stray value falls to whichever branch is the default at that spot. I want the mode to be a real type across the report page, the result tables, the result line and the mode prompt. A bad mode should then fail to compile. The generated file names and page text must stay exactly as they are now.

At the moment the report page code takes `char mode` everywhere. That covers `observedHeadings`, `statisticsNote`, `nestednessP`, `drawNullPicture`, `addModelCells`, `reportPageName` and `newReportPage`. Each one branches on `mode == 'T'` or `mode == 'N'`. The two kinds of test are not interchangeable. `drawNullPicture` scales by 100 only when the mode is 'N', while the picture name picks "_T_null.svg" when the mode is 'T'. `reportPageName` returns the N page only for 'N'. With a well-formed letter these agree. With anything else they quietly disagree, and the type system gives no help.

The cause is that the mode has no type of its own, only a convention. I will use an enum, `AnalysisMode`, with `Temperature` and `Nodf` values. A small `modeLetter` helper gives back the 'T' or 'N' that file names need. This is better than keeping `char` and adding assertions, because an assertion only catches the mistake at run time and only on paths that actually run. I could also have given each function's branches a common default letter, but that keeps every comparison against a raw character. The enum makes the compiler reject an invalid mode at every call site. The other files already move in step: the header declarations, `MatrixResults` and `ResultTableSettings`, `resultTableName`, `askMode` and `runDialogue`.

Names are the one place where the letter has to come back out. `reportPageName` can build its result as "BRAVOLIN_" + `modeLetter(mode)` + "_report.html" instead of choosing between two literals, the same way `resultTableName` builds its names. That keeps one source of truth for the letter. The null picture file name can stay a ternary on `AnalysisMode::Temperature`, since its suffixes are different literals. Inside this file the behaviour does not change. The headings, the statistics notes, P taken from `pLess` for temperature and from `pGreater` for NODF, and the percent scale for NODF all keep their meaning.

Edge cases: there is no longer any third value to land on a default branch. The binary ternaries still treat "not Temperature" as NODF, which is correct now that only two values exist. The mode prompt in `askMode` has to turn the typed letter into a mode by comparing it with `modeLetter` of each value. That keeps the prompt's letters tied to the same mapping as the file names. `run.given.mode` is compared with `AnalysisMode::Nodf`, so whatever fills it (probably command-line parsing) also has to produce the enum. I still need to check that parsing code, along with any other place that builds a `MatrixResults` or `ResultTableSettings` with a character literal.

Other code already in step: the header of this file includes the new mode header, and its comments no longer say "mode 'T' or 'N'". `ReportPage::mode` and `NullDistributionPicture::mode` both receive `mode` directly, so those struct fields need the new type, along with anything that reads them, such as the SVG drawing code. A field still declared `char` would either fail to compile or, through an implicit conversion somewhere, hide a bug. Compile errors should point to every leftover spot.

Tests should pin the names: `reportPageName` gives exactly BRAVOLIN_T_report.html and BRAVOLIN_N_report.html, and the result table names and null picture suffixes are unchanged for each mode. They should check that `observedHeadings` gives one column for temperature and three for NODF. They should confirm that the P chosen per mode is still `pLess` or `pGreater`, and that the NODF picture values are still scaled by 100. A prompt test should check that answers starting with N or T map to the right mode, and that other answers ask again.